DocumentWindow and PictureArea each keep their own copy of how file drops and mouse clicks are handled: a drop hands the files on, and a left, right or middle click gives the keyboard back. Every window in the picture area should handle these inputs the same way from a single place, so the copies cannot drift apart.

Right now DocumentWindow::handleMessage switches on the message. WM_DROPFILES goes to forwardDrop, the three button-down messages call events_.pictureAreaActivated(), and everything else goes to defaultHandling. PictureArea::handleMessage carries the same three cases next to its own scrolling cases. I want to lift them into one free function next to forwardDrop. It takes the events object, the message and the WPARAM, and returns true when it handled the message, so each caller can return 0 and otherwise carry on. A bool result fits better than a full LRESULT handler because PictureArea still needs its own switch for messages like WM_MOUSEWHEEL. It only has to call the helper in its default branch.

Behaviour should not change. Both windows keep returning 0 for drops and clicks, and every other message still falls through to defaultHandling. A test should check that each window calls pictureAreaActivated on all three button-down messages. It should also check that a drop reaches filesDropped, and that unrelated messages are not swallowed. The header needs the declaration and a comment saying what counts as common input.